In the test that checks only plain files are sent and long names fit, the "is not a plain file" assertion for pipe.txt and zero.txt reports only the file name when it fails. Anyone debugging that failure also needs to see velkan's log output to know what went wrong.

The test loops over "pipe.txt" and "zero.txt" and expects velkanLog() to contain the logical name followed by " is not a plain file". When that expectation fails, the streamed message holds only the bare name. The nearby exit code check and stored-list comparison already stream velkanLog() on failure. This one is the odd case where a failure leaves you guessing whether the message was worded differently, the file was skipped silently, or something else happened.

The fix is to stream velkanLog() after the name in the failure message, matching those two checks. I keep the name, since it tells which loop iteration failed. The log could be captured once before the loop, but calling velkanLog() again keeps the pattern the test already uses. The check's logic and pass conditions stay the same, so no other assertions or files need to change.